When a save folder has to be made again because someone keeps removing it, the code decides the folder is gone by looking it up a second time after the failed open. The folder can change in between, so the wrong decision is made. The failed open itself should say whether the folder was missing.

Today `open_folder` calls `openat` with O_PATH | O_DIRECTORY and, on failure, only returns `io_error(errno)`. That result carries the system's text, not a usable reason. So `SaveFolders::open` calls a separate `gone()`, which runs `fstatat` on the same path and checks for ENOENT. That second look can disagree with the open, because the folder may be made or removed again between the two calls. I want `open_folder` to report the reason from the failing `openat` itself.

I will add an optional out-flag to `open_folder`, defaulting to nullptr so other callers stay as they are. It is set to true only when the open fails with ENOENT, and to false otherwise, including on success. I save errno right after `openat`, before anything can overwrite it. ENOENT also covers a missing folder along the path, which the comment should say. ENOTDIR and other errors do not count as missing. The alternative of giving `Result` errno codes would touch far more code.

`SaveFolders::open` can then drop `gone()` and `open_once`. Making the temporary file after the folder is made again moves to `create_through`.

Tests should check three cases. A folder that does not exist, directly or through a missing parent, fails with the flag true. A regular file in its place fails with the flag false. An existing folder succeeds with the flag false.